Two of the drive-test suites each keep their own private helper that builds the same scaled-down test options for the simulated drive: folder "sim", 8 MiB files, 256 KiB requests, a sample every MiB, a sample distance of 4 MiB, and a speed sample every 4 MiB. The safety tests call theirs Pace and the other suite calls it SmallPace. The two copies can drift apart without anyone noticing, and then the suites would quietly test different paces. There should be one shared definition of this small pace that every simulated-drive test uses.

The safety tests build their options through Pace(), a helper in an anonymous namespace next to Honest(). It sets folder "sim", fileSize 8 MiB, requestBytes 256 * 1024, sampleEvery one MiB, sampleDistance 4 MiB and speedSampleEvery 4 MiB. Another test file has SmallPace(), also in an anonymous namespace, with the same body field for field. The duplication exists only because each file needed the same thing and wrote it locally.

The duplication matters because these numbers are tuned to the simulated drive. Honest() claims 40 MiB, awayAfter is 20 MiB + 4096 * 3, and the stranger test expects the first lost range at offset 8 MiB, which is one file length. Tests like these depend on the file size and sampling spacing. If one copy changes, that suite's expectations shift and the other suite doesn't follow. I want a single place that defines "the pace for a simulated drive of a few MiB."

The obvious home is the simulation support that already provides SimDrive and SimulatedDriveOps. Anything that builds a simulated drive also needs a pace that fits it, so they belong together. I will declare SmallPace() in that header under the SimulatedDriveOps declaration, with a short comment on what it scales. The definition goes at the end of the source file after SimulatedDriveOps. The header then needs to include drive_test.h so DriveTestOptions is a complete type for the return value. I keep the name SmallPace rather than Pace because it says what it is, and the other suite already calls it that. A shared helper named Pace would read like the real default pace.

The alternative the code suggests is to keep a local helper in each file and just make them match, perhaps by renaming Pace. That still leaves two copies. Another option is a constant options object, but a function that returns a fresh value fits how callers use it. Many callers take a copy and then adjust stopEarly, total or allowSystemDrive, so each call should start from a clean default. The file-scope MiB constant in the support source may not be in scope where SmallPace is defined, so I will declare a local MiB inside the function rather than depend on something elsewhere.

In this file every call to Pace() becomes SmallPace(). That covers the go-away cases, the read-back case, SetWithAStranger and its fill/verify, the description refusals, the concurrent-test refusal, the system-drive case, the other-drive's-set case and the refused-description cases. The local Pace() definition goes away. The file-scope MiB here stays because Honest() and the assertions still use it. In the other suite the local SmallPace() is deleted and its callers use the shared one unchanged. I still need to check that no other test file defines its own SmallPace, because that would collide or shadow the shared one once the header is included.

This is a pure refactor, so the existing tests are the check. Every assertion in both suites should pass exactly as before: 40 MiB bytesOk, the 8 MiB range offset, zero bytesLost on a read-back disconnect, the exact problem strings. If any value changed, something in the shared copy differs from the old one. No new test is needed beyond confirming both suites build and pass.